The "Search Drives..." frame on the Qt main window needs checking against the designed look, and the keyboard tests now fall short. The frame's caption should sit across the top border line, and every scope option, indicator included, should lie whole inside the frame below that line. The tab-order test only records where Tab happens to land, so it never confirms the full designed order. The Enter/Escape test only tries the Search button. Every control in the order needs to be covered, because a stray default or cancel action anywhere would start a search or close the window.

The current tab-order test shows the window, starts from whatever has focus and presses Tab up to six times, recording object names. It then checks only that the first is optSearchAll and that Drive1 comes before cmdSearch, and cmdSearch before cmdExit. Qt lets Tab enter a radio group once, at the checked option, so optDrive and optFolder never show up in the recorded walk. The test cannot say whether they sit where the design puts them. The Enter/Escape test focuses only cmdSearch and sends Return, Enter and Escape to that one button. A default or cancel action reached from another control would go unnoticed.

For the tab order I want to compare against the whole designed sequence: optSearchAll, optDrive, Drive1, cmdSearch, optFolder, cmdExit. Pressing Tab can't produce that, so I read the window's focus chain. The new FocusChain helper keeps only descendants that are visible to the window, enabled, and accept Tab focus. Drive1 takes focus only while enabled, so the test first clicks optDrive to get it into the chain. Comparing the chain alone won't prove Tab follows it, though. I also show the window, focus Drive1, press Tab, and expect cmdSearch, which is one real step across the spot that matters.

For Enter and Escape I walk every name in FocusChain, focus each control, and press all three keys. After each round I check that cmdSearch is still enabled, the found window is hidden, optDrive is still checked, programEnded is still zero, and the main window is still visible. The optDrive check catches a key that changes the scope option, since optDrive is the option clicked at the start. Keys now go through PressKey to the window handle rather than to a widget. That way a key the focused control ignores travels up to the window as it would from a real keyboard, which is exactly where a stray default button would react. QVERIFY2 carries the control name, so a failure points at the culprit.

The frame itself now gets StyleFrame applied when it is created. The test has to check the look the style produces, not fixed pixel values. I build a QStyleOptionGroupBox from the frame's title and alignment and ask the style for the frame and label subcontrol rects. The caption's top must lie above the border's top, and the border's top above the caption's bottom, so the text straddles the line. For each option, its geometry top must lie below the border top. Its radio indicator rect, taken from the style through SE_RadioButtonIndicator, must fit inside the option's own rect, so no part of the circle is clipped.

An edge case is the frame subcontrol rect coming back in a different coordinate space than the option geometry. Both should be relative to the group box, since the options are its children, but I'll confirm this against the style StyleFrame sets up. Another is the focus chain containing the frame or unnamed helper widgets. The group box doesn't take Tab focus by default, so the filter should drop it, but an unnamed widget would show up as an empty string and break the comparison, which is the signal I want.

Outside this file, the helpers need declarations and definitions in the test support code, the window needs the frame style header, and the new includes for QGroupBox and the style option types go at the top here.